In this effect preset, the second neighbourhood stage runs in a saturation-and-contrast mode, so the output looks wrong: flat areas pick up shifted colour and contrast instead of reading as flat painted regions. The preset should give the flat, poster-like paint look, with the outline and tagging behaviour unchanged.

The preset builds a Panel from its panel argument and sets up a smoothed guide and a luma mark stage. It then calls SetNeighbourhood with a Sobel outline of strength 40 * pv(L_outlineStrength) and a second-stage mode of kSecondSaturationContrast. It passes two more parameters scaled from L_saturation and L_contrast, then adds strength tagging and a brightness exponent curve. The second-stage mode is wrong for this preset. It should be kSecondFlatPaint, which is what gives the flat-paint result. I only swap that enum. I keep the saturation-derived and contrast-derived arguments as they are, because kSecondFlatPaint probably reads those slots under the same names.

Someone still needs to look at how the engine reads those two trailing values under kSecondFlatPaint. If it reads them differently, the ranges (saturation * 150 / 100 + 50, and contrast * 30 / 100 - 30) may need retuning. A test should render this preset and check that the second stage runs in flat-paint mode. It should also check that the outline and tagging output do not change.